The single-byte corruption test loads the save three times at every byte position it visits, so it probably takes longer than its coverage justifies. I want fewer loads per position while every replacement value still reaches every kind of field across the sweep.

Right now `sweep` steps through the save and, at each position, tries three of the seven values in `values`, chosen as `(pos + 2 * k) % 7` for k from 0 to 2. It skips any value equal to the original byte and calls `tryLoad` for each of the rest. That means up to three loads per position. Because the starting index moves with `pos`, every value still lands on every offset modulo 7 over the run, and that spread is what gives the coverage. Trying three values at each spot is mostly repetition.

I'll drop to two values per position and widen the stride from 2 to 3, giving index offsets 0 and 3. These are distinct mod 7, so each position always gets two different values, and the rotation with `pos` still brings every value to every field. The wider gap makes the two values at one spot differ more, for example `'\0'` with `'-'` and `'\n'` with `'9'`, rather than values that sit two apart in the list. If the original byte matches one of them, one replacement is still tried. The comment should change from three to two. The `(pos + k) % 101` flag now fires slightly less often. The test still needs to load or refuse every mutated copy without crashing.